When print data such as a long serial number does not fit its box on the printed report, the paper silently cuts it short. The print preview gives no sign of this, so a user only finds out after printing. The preview should say, under the pages, which values get cut short, so they can be fixed before printing.

TReportPreview::Prepare takes the pages, resets paging and search state, and renders them. Nothing in the preview knows that the painter clipped a value to its box. The report painter can probably list the texts it cuts short, and the command-line report path warns about the same set, so the preview should use that source rather than repeat the fitting logic. I plan a red, word-wrapped QLabel under the scroll area, with an object name so tests can reach it. It stays hidden when nothing is cut, and every Prepare call sets both its text and its visibility, so a note left over from an earlier report disappears. Each value goes through EchoedValue so a huge string is shortened. I also need to check whether it shows bidirectional control characters as markers rather than letting them take effect. A CutNote() accessor still has to be added to the header.

The test sets a 40-character serial number that overflows its box. It also sets a registration number that contains a right-to-left override and still fits. The test should pin three things: the note is visible, the note contains the full serial number, and only one text is reported as cut.